When a setup command such as saving or opening a process finishes without a popup, the operator gets no confirmation that anything happened. Saving a process or opening one should leave a short note in the status line, for example "Process "Alpha" saved." or "Process "Beta" opened.". A save refused for write protection should leave no such note, because the popup already explains it and nothing was saved. Tests should cover all three cases.

The setup tests already check what a save does. It writes the pending numeric values and the Setup/Alpha.Vantrel export, clears FLAG_PENDING_CHANGES, and updates the parent panel title. Opening an existing process loads its values and calls update_menu. None of the tests check what the status line tells the operator afterwards. The setup command code now reports its outcome through vui::ShowStatusLine: opening reports "Process "%s" opened.", and save reporting depends on whether the setup file was actually written. These tests need to pin that down, so the file has to include platform/ui/status_line.h to read vui::status_line().

In the save test I expect exactly "Process "Alpha" saved.". In the open test I expect "Process "Beta" opened.". Both messages are built from the process name, so I am asserting the full quoted text rather than a substring. That way a change in wording or quoting shows up.

The write-protected case is the edge that matters most. That save ends with the kProtected popup, and the pending flag stays set. The status line should stay empty there, because reporting a save that never happened would contradict the popup. I assert an empty string right after the pending-flag check. This probably relies on the fixture starting each test with a cleared status line, which I should confirm in the setup fixture. Otherwise a message left over from an earlier action could make the empty check misleading.